A move that an unplug cuts short is meant to finish once its pedal comes back, whatever was connected in between. That does not hold when the pedal in between has a serial number that cannot be read. The slots of the earlier pedal, and what was still to be sent to it, can then end up on the wrong pedal. That pedal must receive no preset stores, and the move must still finish on its own pedal.

When the serial request fails, the engine's COMM_STATE_REQUEST_SERIAL branch sets m_strSerialNumber to "None" and accepts the pedal. It never calls PrepareDeviceRead. So the bank still holds the previous pedal's slots, and the debts are never moved off them. Slots still marked for sending are probably pushed to the serial-less pedal as StPrst. The fix is to call PrepareDeviceRead in that branch too, because the slots belong to the pedal before. PrepareDeviceRead itself should also clear SetPendingSend on every slot once SlotsNowOf has handed what is owed to the debts. Otherwise a stale pending flag survives into the new pedal's read.

The existing table-driven test in AutoRestore is the right place to pin this down. I give each case an other-pedal serial, defaulting to "QV-000456", and add a case with an empty serial. For that pedal I can't rely on Connect. With no serial the presets may not be read on their own, so the test waits until the tool settles with m_nDeviceIndex at kModel. If m_bPresetsRead is false it calls RefreshPresets, the way a user presses REFRESH, and then runs to settled. It asserts that the other pedal got no StPrst, and that the move still finishes on the original pedal.